Describing one file for the report looks up its directory entry several times. When MD5 exclusions are off, the check for an unchanged file does one lookup, and building the line then looks the entry up again for the size and again for the creation date. With exclusions on, the line alone still does two lookups. On large scans this repeated work adds up. Each described file should cost a single directory lookup, with or without exclusions, and the report lines should stay exactly as they are today.

`ReportFile` calls `StateToSkip`. When exclusions are off, that runs `EntryState`, which opens a find on the file and turns its attributes, times and size into a string. If `report.Described` knows the key with that state, it returns early. Otherwise `AddFileLineIn` is called with the state string, and it calls `FileDescriptionLine`. That reads the size through `inspect::FileSizeOf` and the creation date through `inspect::FileDateText(file, 1)`, and each of those does its own find. So a fresh file costs three finds with exclusions off and two with them on. All of them read the same entry within moments of each other.

The cause is that `AddFileLineIn` receives only a flattened state string, which throws away the entry it came from. I will pass the found entry itself, as an optional `platform::FindData`, and derive the state string from it where it is needed. `EntryState` then works on the optional, returning "" for none, and `StateToSkip` becomes a function that returns the entry (nullopt when exclusions are on). The line building moves into a private helper. It takes the optional and uses it when present, and otherwise does one `inspect::FindEntry` of its own. The public `FileDescriptionLine` calls that helper with nullopt, so outside callers see the same text. Because every path now finds through `inspect::FindEntry`, this file no longer needs `platform/handles.h`.

One alternative the code hints at is caching finds, for example through the lookup memo that `FileCompanyName` now uses. That would be wrong here. The whole point of the Described check is to notice a changed entry, so directory entries must not be answered from memory. Passing the entry down keeps each lookup fresh and still reads it only once per description. For the date I need a form of the date text that takes an entry already in hand. `FileDateText` becomes a thin wrapper over `EntryDateText`, and `FindEntry` moves out of the anonymous namespace in the inspect code so that it can be called from here.

The edge cases have to keep their current output. When nothing matches, the size must print as 0 and the date as empty, as `FileSizeOf` and `FileDateText` did. I get that by falling back to 0 and "" when the optional is empty. With exclusions on, the entry passed is nullopt, so the state is "" and the early skip never fires, as before, and the helper makes its single find. The field order in the comment (size, company, creation time, attributes, digest) stays. The difference is that size and date now come from one entry read before the company name rather than from separate reads. When `ReportFile` supplies the entry, that read also happens before the protected-file check. Both are slightly earlier snapshots of the same entry, which I accept.

`AddFileLine` changes in the same way and passes the entry to skip instead of the state. The failure handling is unchanged: the line is still built before the `Succeeds` block, so a failure there still belongs to the caller. `ReportFile` still turns a failure into the `LockedLine`.

A test should count the finds started around one `ReportFile` on a fresh report, once with exclusions off and once with them on. It should expect exactly one find each time, and check that the report holds the usual app line, so the size and date text still match. The existing test that an unchanged file is read once should keep passing.